When a command can't be used for the current book, its disabled menu item shows the reason as a tool tip. If that reason looks like HTML or rich text, Qt renders it as markup instead of showing it as written, so the reason can come out garbled or misleading. The reason should always appear exactly as written.

In CommandDispatcher::AddItem, when an entry's id is in unavailable_, I pass the stored reason straight to QAction::setToolTip. Qt guesses whether tool tip text is rich text, so a reason that happens to start with something tag-like, or contains angle brackets or entities, gets interpreted as markup. The text comes from SetUnavailable callers and may include things like file names or error messages I don't control, so the guess is unreliable.

I'll route the reason through PlainToolTip from ui/report/plain_text.h, which I expect to produce text Qt always shows literally. Escaping at each SetUnavailable call site would scatter the rule and be easy to miss, so doing it once at the point of display is better. I'll also update the SetUnavailable comment to promise plain text. A test should set a reason containing markup-like text, such as a bold tag, and check that the tool tip displays those characters verbatim. It should also check that an ordinary reason is unchanged.